The simulated host hands plug-ins Source pixels and layer bounds that the real host would not. Faint PNG pixels come back with the wrong colour: a pixel at alpha 10, or even alpha 1, should reach the plug-in with exactly the RGB stored in the file. A shape layer used as a Source should be checked out at the composition's size with its drawing centred. Its masked bounds, when none are set, should be in layer space around the origin, not from 0 to its width and height. Plug-in behaviour tested against the simulator depends on both.

Two things the simulator gets wrong show up when a plug-in reads its Source layer. When a layer has no masked bounds of its own (all four values zero), getLayerMaskedBounds reports the rectangle from 0,0 to the layer's width and height. For a shape layer that is wrong twice. The host checks out a shape layer at the composition's size with the drawn content in the middle, and its bounds are in layer space around the origin. A shape that draws 40 by 20 should report -20, -10, 20, 10, not 0, 0, 40, 20.

The other problem is faint PNG pixels. The existing PngSourceIsReadStraight test only checks a half-transparent pixel with a tolerance of one, so any loss that premultiplication causes stays inside that tolerance. The loader probably goes through a premultiplied path, and cairo's image surfaces are premultiplied. A pixel of 245 grey at alpha 10 then comes back noticeably off after un-premultiplying, and at alpha 1 the colour is gone entirely. The host gives the plug-in what the file holds, so the simulator should too.

For bounds, I don't want the checkout code and getLayerMaskedBounds each working out on their own where a layer's content sits. I'll give them one shared answer: a source frame for a layer in its comp, with the frame's size and the content rectangle in layer space. getLayerMaskedBounds then uses that frame's content when the layer's own masked bounds are unset, and uses the explicit values otherwise. The checkout uses the same frame to size the buffer and place the drawing. Patching only the bounds function to special-case shapes would leave the two disagreeing the next time either one changes. I'll also compare the unset bounds against an all-zero array rather than checking four fields by hand. For the PNG, I'll read the file straight into RGBA without letting cairo premultiply it.

For a comp of 100 by 60 and a shape that draws 40 by 20, the drawing should cover columns 30 to 69 and rows 20 to 39. Pixels just outside on each side must have alpha 0. Odd differences between comp and content size need a rounding rule for the centring offset, and I'll check how the frame rounds. A footage layer whose width and height are zero should take its size from the file. Layers with explicit masked bounds must keep reporting them unchanged.

Tests go into the checkout test file, which needs png.h so a test can write its own PNG with libpng's simplified API. The PNG test writes two pixels, (245, 245, 245, 10) and (3, 200, 90, 1). It checks the channels for exact equality (all four of the faintest pixel, and the grey pixel's alpha, red and blue), with no tolerance, since the point is that nothing is lost. The shape test checks the buffer size, the alpha at the drawn part's top-left and bottom-right, and the alpha just past it above and to the right. Then it gets the effect's layer through the PF interface suite and asks the layer suite for the masked bounds, expecting -20, -10, 20, 10.

Both tests have to check the pixels back in. The shape test also has to release the layer and PF interface suites before asserting that the host has no leaks, and both tests reset g_plugin at the end so later tests start clean.